Two reports, the planned-repair history and the repair ratios, each print the "Ratio de control" lines for the mean age of pending labour and materials. Each report builds these lines with its own private copy of the logic and its own age-colour rule. The two copies can drift apart. Both reports should compute, colour and word these lines the same way from one shared definition.

Today ReportRepairHistory uses a local lambda that divides sum by count, with 0 when count is 0. It sets the colour from AgeColour and adds "caption + mean + Semanas". RepairRatios has a near-identical lambda, but it takes the mean from its own Mean helper, which probably treats a zero count the same way. It also relies on a private AgeColour in its own file: blue above 4 weeks, red above 8, black otherwise. I want one free function in this file, declared in the header next to SumRepairWeeks, that takes the ReportDocument, caption, sum and count. Both reports will call it, and the second file drops its own AgeColour copy. A lambda can't be shared, and keeping two helpers is exactly the drift I want to remove.

The header needs QString and a forward declaration of ReportDocument. The function leaves the colour set, and both callers already reset it to kReportBlack afterwards, so the doc comment says so. The captions stay as each report has them, with their slightly different wording. A test should cover: count 0 prints 0 in black; integer division truncates; 4 weeks stays black; 5 turns blue; 8 stays blue; 9 turns red; the text reads "<caption><mean> Semanas".